Today a damaged update package (a cut image, a short data-flash file, or an SO value that cannot be written) only shows up partway through a real update over LocoNet. Users want to check a package folder without a port and learn beforehand whether the update would stop, with which error code, and how long the transfer would take.

Today main in the CLI checks that the given folder is a directory. After that it goes straight on to QCoreApplication and the port and update machinery. The only way to test a package is to run the update itself, which can fail after blocks have already been written. The package check module now walks the images and flash files the same way the transfer does, but sends nothing. It counts exchanges and reports the code the update would stop with. The CLI only has to expose this. ParseArgs gains `--check` as a flag that takes no value, and the help text gains the description and the exit status for this mode.

In main I branch right after the directory test and before QCoreApplication is built. That way no port, settings or event loop is touched. I reuse cli::ChooseUpdateFile so the file is chosen the same way as for a real update. I print a message and return kExitFailed if no *.ZRU file is found. Otherwise I print CheckReport and return kExitDone when Sound() holds, and kExitFailed when it does not. Tests should pin the exit codes for a good package, for a missing file, and for a truncated image.